The problem dialog's layout tables repeat what the catalogue already says: the captions of families and forms, and the notation drawn on picture buttons. The two sources can drift apart. The dialog should keep only where each control goes and its object name, and take all wording and pictures from the catalogue. A family or form with no place in the layout should simply not appear.

Today the dialog header declares addFrame taking a FrameRow and addPictureButton taking an OptionRow. In the source, FrameRow carries its own caption, and OptionRow carries a caption (the picture's notation for a picture button) and a ControlKind. There is also a separate FamilyRows table of family options with their own captions, and an equationText helper that renders notation as a/b text. All of that duplicates the catalogue. I'll merge each family's option and its frame into one FamilyPlace record. Controls become ControlPlace records with a name, a form code (or "mixed", or "" for the "Fraction Answers OK" box) and a QRect in twips. addFrame then takes a FamilyPlace. addPictureButton takes the catalogue's Form together with its rect, so its picture comes from the form and not from a caption string.

I'm keeping the twips and object names where they are, because those belong to the dialog alone. The Form struct probably gains fields, and the test's TestForms switches to designated initializers so it need not list every field. Any leftover use of equationText needs a look before I delete it. Tests should check that a form missing from the layout gets no control and that captions match the catalogue.